The byte-0 values of an AssignmentCode are named with a bare "kKind" prefix (kKindNone, kKindKeyboard, kKindMacro and so on). The enum is unscoped, so these names sit directly in the varkon namespace. The prefix does not say what kind of thing they are, and it could clash with other "kind" constants. I want these names to show that they belong to the key assignment code. No byte value and no behaviour should change. The editor encode/decode, the label lookup and the tests should all use the new names consistently.

Today the AssignmentKind enum gives byte 0 of an AssignmentCode its meaning. The names run from kKindNone at 0x00 up to kKindOnboardMacro at 0xD0, and most have a short comment on how b1 and b2 are laid out. The enum is a plain unscoped enum over uint8_t. Its enumerators therefore live at namespace scope, and they convert implicitly to the uint8_t kind field. The editor code relies on that: EncodeEditorChoice builds codes such as {kKindSwing, DelaySpeed(...), b2}, DecodeAssignment switches on code.kind, and CodeLabel switches on code.kind too.

The trouble is only the name. "kKind" says nothing about which kind. This project has other "kind" ideas, and the test name KindsWithoutAFunctionSelectNothing loops over a kind variable. A reader meeting kKindMacro or kKindSpecial outside the header can't tell these are assignment-code bytes. Because the names are unscoped, a second enum with a similar prefix would probably collide. So I'll rename every enumerator to a kAssign prefix, keeping the rest of each name: kAssignNone, kAssignMouseButton, kAssignSwing and on through kAssignOnboardMacro. Every value and every layout comment stays as it is.

I could turn it into an enum class instead, which would solve the scoping properly. But code.kind is a uint8_t, and the brace-initialised AssignmentCode literals would all need casts. CodeLabel also mixes enumerators with raw hex case labels (0x15, 0x21, 0x50, 0x60, 0xC0) in the same switch. An enum class would force casts or new enumerators there, which is a larger change than the naming problem calls for. A plain rename with the implicit conversion kept is the smallest fix that makes the names say what they mean.

The places that need updating are the header with the enum, and CodeLabel's switch, where the raw hex labels stay untouched. EncodeEditorChoice uses swing, wheel, fire, macro, macro-repeat and recoil, and DecodeAssignment switches over the kinds. In this test file, many expectations build AssignmentCode literals or decode inputs with the old names. That covers EncodeChoice, EncodeIntoRecord, DecodeAssignment and CapturedKey. Anything else that spells kKind* still needs a look, such as the key tables, the captured-key helper and any device I/O. The compiler will catch every miss, since the old names will simply stop existing.

Edge cases are few because no value moves. I do need to make sure the rename doesn't touch the pre-existing prose in comments that refers to kinds by hex value. One example is the test comment saying play mode 4 is not a mode of kind 0x70, which should stay accurate as written. I also need to keep the CodeLabel fall-through pairs intact: None with Keyboard, Macro with MacroRepeat, and Special with OnboardMacro.

For the tests, the existing expectations already pin down the bytes, so I'll keep every byte triple identical and change only the symbols. If any test started failing after the rename, that would mean a value had shifted by mistake. Examples to watch are wheel-down still encoding to {wheel, 0, 0xFF}, fire with interval 300 and count -1 still giving {fire, 44, 0xFF}, and repeat count 257 still giving {macro repeat, 1, 1}. A clean compile plus unchanged pass results is the check I want.